Today the test run has a guard for statements that read by key without an index, and nothing for writes sent outside any transaction. A row-writing statement that runs auto-committed cannot be recalled once it is sent. If the link drops before the answer comes back, the user is told a guess about whether it took. The test process should record every such write and which tests ran it, in the same per-process files the key-read registry already writes. After the run, a guard should name each write with its tests and fail, unless an explicit allowed exception covers it.

The key-read registry, `RegistroLetturePerChiave`, installs an observer through `db::osservaLetturePerChiave`. Under a mutex it records each distinct SQL once, with the values of its first run and up to `kTestPerLettura` test names. `salva` then writes a signature, a version, the engine name and the list to a `.letture` file. `lettureRegistrate` reads every such file in a folder and merges them by SQL. The engine layer is gaining a second process-wide hook, `db::osservaScrittureFuoriTransazione`, which reports INSERT, UPDATE, DELETE and REPLACE prepared outside a transaction. The registry has to listen to it and persist what it hears.

I could write a second kind of file, but I would rather reuse the existing one. The registry is already created in the tests' main when PELLA_LETTURE_CHIAVE is set, and it already knows the test in progress. So I keep a second index and list, `indiceScritture` and `scritture`, in `Dati`, protected by the same mutex. The "record once, add the test if there is room" logic moves into a shared `registra` helper so both observers use it unchanged. In `salva` the previous write observer must be restored just as the read one is, by moving `primaScritture` back in. The writes follow the reads as a second count-prefixed list. Because the layout changes, `kVersioneLetture` goes from 1 to 2. I probably need to check that the reader's existing signature/version check drops version-1 files rather than misreading them.

On the reading side I turn the current loop into `leggiRegistri`, which fills either or both lists through a small `unisci` lambda holding the existing merge rule. It also keeps counting files through `file`. `lettureRegistrate` keeps its signature and passes a null pointer for writes. `scrittureFuoriTransazioneRegistrate` does the reverse. A reader asking for only one list still has to read past the other records, so the loop reads every record and drops what is not wanted. It must not stop early.

The guard, `scrittureSenzaTransazione`, mirrors the allowed-exception idea of the read guard in a simpler form. `ScritturaAmmessa` holds a fragment and a reason. A recorded write is excused when its SQL contains the fragment, case-insensitively. Otherwise it yields "scrittura fuori da una transazione: <sql>" followed by "eseguita da:" and the joined test names. The allowed list starts empty, and its comment states why. Every program write already runs in a transaction, and engine scripts, which build the schema, run upgrades and make fixtures, are never reported by the engines. So no entries are needed for them.

The edge cases are mostly about threads and repetition. The observer can fire from any thread, so all state stays under the mutex. The same statement run by many tests keeps only its first values and at most `kTestPerLettura` names. A test process that ran no writes still writes a zero count, so the file count keeps meaning "processes that ran".

A planted test should pin the behaviour down. It runs the program's normal write paths outside an explicit transaction: `Connection::execute`, and a `db::Query` append, edit, post and delete. These should record nothing, since each wraps itself. It then sends one auto-committed engine update, and another engine update inside `db::inTransaction`. After `salva`, exactly one file and one recorded write should come back. The guard's message should match exactly, including the ".postgres" test suffix on the server. A separate CTest-run test reads the whole run's folder under PELLA_LETTURE_DA_CONTROLLARE and fails on any unexcused write.